Salvaging a damaged settings database can hold up startup for seconds. When rows past a damaged page have row ids far above the rest, salvage stalls on its way to them. Some damaged files the fuzzer has found behave this way. It stalls until the time limit, and then the rows behind the damage may not come back at all. Each damaged file should be set aside right away and the store should keep working. Every row that still reads should be recovered, however far its row id is from the damaged spot.

Today salvageRows turns on writable_schema and asks for max(rowid) from Settings NOT INDEXED as the end of the search. It then scans in rowid order without the index. When the scan hits a damaged page, it looks up single row ids one at a time until one reads, and the scan resumes from there. The cost of that search is linear in the gap between the bad row id and the next good one. A file whose rows jump from a few hundred to around 2^40 can never be walked that way. The walk only ends when the salvage gives up at its time limit, which the test comment puts at 3 s. By then the far rows are probably lost as well. A garbled page can also make max(rowid) fail or return something useless, so the end bound is not dependable either.

The search needs to cost about the same no matter how far away the next readable row is. So I am dropping the row-by-row walk and the max(rowid) bound. After the bad id I probe with steps that double until a probe reads, then bisect between the last step that failed and the one that read. That takes a few dozen lookups for any gap that fits in 64 bits. A probe is the same range query as the scan, rowid >= ? ORDER BY rowid. It counts as readable only if it executes and its first row, if there is one, has an id at or past the probe point. All three columns must also fetch without an error. The id check is needed because a damaged page can hand back a row that sits before the probe point.

There are edge cases to handle. The bad id is clamped to 0, because rows below id 1 are only reached by the first scan. The doubling has to stop before bad plus step or step times two overflows qint64. Both loops check the clock, so the overall time limit still holds. If the doubling finds nothing, the scan simply ends with what it has.

I want the test to cover two things. First, damagedFileIsSalvaged gets a "far" row. It inserts 200 extra rows with ids (1 << 40) | k, so the expected row count goes from 424 to 624. It then scrambles the leaf that holds the last near row, found as the key just below 1 << 40 by searching the leaves for it. That puts the damaged page directly in front of the huge gap. Probably the existing checks then confirm that everything except the rows on that leaf comes back, which would include all 200 far rows. With the old walk this row would time out.

Second, a new test, foundDamageIsQuick, is data-driven over the files the fuzzer found for the settings store. Each file is copied in as the store's database. The driver then runs set, get and exit, and the test checks a clean exit and that the new value reads back. It also checks that exactly one ERROR-TEXT line is printed and that exactly one setting.damaged-* file is left beside the store. The whole run must finish in under 2500 ms. That bound is safely below the 3 s give-up, so a salvage that only ends at the limit fails the test instead of passing quietly.

Other parts of the code are being hardened against the same fuzz findings, such as JSON replies and Dropbox space figures, but they do not touch this file. I still need to confirm the fuzz directory for the settings store exists before the data function lists it. An empty listing would give the test no rows and prove nothing.